Playback highlights the token it has selected, and a click in the score should land on a note or rest, but nothing turns a byte offset in the score text into the note or rest of the reading that holds it. I want that lookup: a byte inside a note or rest gives that event, and bar lines, gaps and out-of-range bytes give nothing. It must stay cheap on long scores. A note's pitch should also be the pitch that its sample actually sounds.

readScore already builds bars, each with a starting byte and a list of events that carry byte and byteEnd. Both lists are in text order, so I can use std::upper_bound twice: once to find the last bar starting at or before the byte, and once to find the last event in it starting at or before the byte. If no bar starts that early, or no event does, or the byte is at or past that event's byteEnd, the answer is nothing. This covers a bar line, text ahead of a bar's first event, text after its last event, negative bytes and bytes past the end. The search is logarithmic and needs no extra table. A per-byte index would cost memory on every reading, so I skip it. Because byteEnd covers a whole run, a tempo marker inside a tie still falls in the tied note. I need <iterator> for std::prev. The result type and declaration go in the header.

While here, the note builder takes its pitch from pitchOf(piece), which reads the glyph. I will take it from the sample instead, so the pitch is the one that sounds it. The tests should cover a score with a tie running over a tempo marker, the empty text, and text before the first event.